When an export file from a mail service is imported, its letters are skipped. A letter that belongs to a mailbox, such as the inbox, is not stored, and it is counted with the texts that were "not read in". Only LysKOM mailboxes can take letters today. A mail store that is exported and imported again loses its letters. Letters should come back into the mailbox they were exported from, marked as letters and with their parts. Only texts that come before any conference line should still be passed over and reported.

Today the import stores a text through AddText when its subject line arrives. At the EXP_TEXT record it first decides whether the text can be placed. It can if there is no mailbox, or if the store is LysKOM and the conference has a server number. Anything else, including every letter in a non-LysKOM mailbox, increments textsPassedOver. After pass 1 this produces the "texter i filen har inte lästs in" message. So the existing test imports one orphan text and one mail letter and expects "2 texter".

The store already has a proper way to add a letter, AddMail, which takes the mailbox conference directly. I'll use it whenever the current conference is a mailbox. That seems better than forcing letters through AddText or widening the LysKOM-only check. I'll set flag bit 1 on the text so it is marked a letter. AddMail needs an addressee. I'll use the commented author's record, and when the file names no one, the slot's own user. The placeable test goes away, so only a missing conference counts as passed over. The comments at the file top and on textsPassedOver need updating to match.

The test keeps its name's intent but now expects the message to begin with "1 texter". It then opens the Mail store, finds the "Inkorg" mailbox, and checks that it holds exactly one text. That text should carry flag bit 1 and one object, its part. A round-trip test on the export side should confirm that letters in an "Arkiv" mailbox survive with their header part, their body part and their receivers, including a letter that has no header part.